The soak test's heap check is both too strict and too weak. It compares the heap's lowest byte figure in two short windows of the run against a tight byte bound. Legitimate swelling makes that noisy: a streaming sound or a couple of held screen images can stay up for a long stretch. Yet a small leak of one block a frame could hide under any byte bound loose enough to tolerate that swelling. I want the watch to use longer stretches of the run and to report how many live allocations the program holds as well as bytes, so the soak test can catch slow, small leaks without false alarms.

Today the header exposes `LiveHeapBytes`. It returns an unsigned byte count, from the AddressSanitizer runtime under ASan and from `mallinfo2().uordblks` otherwise. `HeapWatch` takes a warm-up, a window length and an end time. It keeps the minimum in the window that begins after the warm-up and the minimum in the last window, guarding the last one so it never overlaps the first. The soak player builds it with a quarter of the run as warm-up and an eighth as the window, and the test allows 1 MiB of growth.

An eighth of a minute is too short. The heap swells while a screen is open, a picture is loaded or a sound streams, and a stream alone holds 1 MiB. One window's low-water mark can catch a swell that the other missed. The test then needs a byte bound several MiB wide. At that width, a leak of one small block per frame, some 7000 blocks in a minute, passes unnoticed. Bytes alone cannot separate big transient buffers from many tiny lost allocations. A count of live blocks can.

ASan offers `__sanitizer_install_malloc_and_free_hooks`. It calls back on every allocation and release, so I can keep a running count in a global atomic. Voices play in real time, so the hooks probably fire on several threads; the counter has to be atomic. Relaxed ordering is enough because only the total matters. I prefer these hooks to inferring a count from `mallinfo2`, whose fields I would have to study before trusting them as a live-allocation count. Outside ASan I won't guess: `CountBlocks` returns false and the count stays 0. The count starts from zero at the moment it is installed. Blocks allocated before then and released later can push it negative, but only the difference between two marks is ever read, so that is harmless. To carry both figures I return a small `heap_t` of signed bytes and blocks. Signed arithmetic also makes `Growth` a plain subtraction rather than casts around unsigned values.

For the windows, I simplify `HeapWatch` to take just the run's length. The first stretch runs from a quarter to a half, the last from three quarters to the end. They no longer overlap by construction, so the old `at >= firstTo_` guard can go. Each field's minimum is lowered on its own, so bytes and blocks may take their lows from different samples. That is what I want, since each is its own low-water mark. Both marks start at `INT64_MAX` and are always set together, so `Measured` can look at bytes alone. `Peak` stays a byte figure, now signed.

The soak program has to follow suit. The player builds the watch from the run length and samples `LiveHeap()`. The test calls `CountBlocks` before the player exists, so the game's allocations are counted from the start. It checks the byte bound, and the block bound only when counting is on. The bounds move to 8 MiB and 1500 blocks, with a comment explaining the stream, the screen images and the backlog that justify them.

A test of `HeapWatch` should pin down several things. Samples before a quarter, and between a half and three quarters, are ignored. Each field keeps its own minimum. `Measured` stays false until both stretches have a sample. `Growth` subtracts field by field and can go negative. In the soak run itself, a deliberate one-block-per-frame leak should fail the block bound while staying under the byte bound.